Tests that drive the program through a scripted dialog fake can say which message or input box to expect and how to answer it. They cannot check what the program had already done when that box came up, such as the frames it had sent to the instrument or the files it had written. Tests need a way to inspect that state at the moment a given box appears, before it is answered, so they can pin down the order of events.

Today ScriptedDialogs keeps a deque of Step entries. Message and Input compare the front step with the box being shown and, if it matches, pop it and return its reply or answer. Nothing runs between the box appearing and the answer going back, so a test only sees the state after the dialog call has returned and the program has gone on acting on the answer. I'll give each Step an optional callback and expose it through a chained WhenShown that attaches to the last expected box. That fits the existing ExpectMessage/ExpectInput fluent style better than adding another parameter to each Expect call. If WhenShown is called before anything is expected, there is nothing to attach to, so it reports ADD_FAILURE rather than failing silently.

Order matters inside Message and Input. I'll move the front step out and pop it before running the callback, then return the step's reply or answer. That way a callback that triggers another dialog, or queues more steps, sees a consistent script and doesn't match against itself. The header needs <functional>, and the Expect calls construct the new member explicitly. Unmatched boxes keep their current path, and so does AllowAnyMessages. A test should check that the callback fires exactly once, while the box is up and before the reply takes effect, for both message and input boxes. For example, it can capture the simulator's frame log at the exit prompt.